The panel drag-and-drop handlers depend on the whole bins module through one wide interface, and on the file-commands module just to copy template branches into an outline. Because of this, the panels cannot be built or tested without the full bins and file-commands objects. It also hides which parts of the bins a drop really needs. Each drop should depend only on the bin it reads from: the resource (launch) bin, the clip bin, the template bin, or the column that tells the lists apart. The branch copy should be handed in from outside rather than fetched from file commands. Drop behaviour must not change.

Today TPanelHandlers keeps a TNeed<IBins> bins_ and a TNeed<IFileCommands> fileCommands_. Every drop path goes through bins_. BinListOf asks bins_ which list a widget is. BinDragOver refuses a drop from the Launch list onto an empty panel. BinDragDrop dispatches to DropResourceLinks, DropTemplates or DropClipTopics. Those in turn call TakeSelectedLaunchBinLines, SelectedTemplateLines/TemplateAt/DeselectTemplates, and SelectedClipLines/ClipAt/RemoveClipLine. DropTemplates also calls fileCommands_->CopyBranchesIntoOutline under a TBusyGuard. It passes the drop position and AppDir() + "template.kiv".

The problem is coupling. IBins bundles four unrelated roles, and IFileCommands is a large module pulled in for a single call. The same pattern exists elsewhere: the topic-commands header holds bins_, fileCommands_ and keyboard_, and datastructure life holds marks_ and bins_. The bins interface header probably already offers, or is gaining, narrower interfaces: IResourceBin, IClipBin, ITemplateBin and IBinsColumn. I plan to split the panel's dependency along those lines, one TNeed per role, each constructed from ctx.Published() like the others.

For the template copy I want to avoid reaching into file commands at all. Following how SetDropMarker already works, the panels interface gets a SetBranchCopy(TBranchCopy) setter, stored in branchCopy_, and DropTemplates calls branchCopy_ with the same four arguments. Whoever wires the window hands in file commands' copy. I could instead narrow IFileCommands into a small published interface. But a callback matches the existing drop-marker hand-over, and it breaks the include of FileCommandsInterface.h from the panels header entirely. Topic commands takes the same route for its own branch copy, and it replaces its keyboard dependency with a SetKeyGuard function.

The TBusyGuard stays around the call, so the busy counter still covers the copy. The comment about one clone table also still holds, because all selected items go in one call. The setter implies an edge case: branchCopy_ is an empty std::function until someone sets it. A template drop before wiring would throw bad_function_call. I need to check that the wiring code sets it before the panels can receive drops, probably where SetDropMarker is set. The TBranchCopy type itself must be declared somewhere the panels interface can see. I still need to check where it lives.

The rest is mechanical but needs care. The BinListOf results are now compared against IBinsColumn::TBinList::None, Launch and Template instead of IBins::TBinList. The constructor initialiser list and the member declarations must match in order to avoid reorder warnings. In DropClipTopics the reverse loop over leaving still removes lines from the end first, now through clipBin_, so the indices stay valid. I should also confirm that the concrete bins object publishes each narrow interface. Otherwise the TNeeds would fail to resolve.

A test should pin down that each drop touches only its own bin. A Launch drop should take the selected launch lines and hand them, each followed by "\r\n", to AddLinksToTopic. A Template drop should call the injected copy once with PositionAfter of the drop row and the template.kiv path, then deselect the templates. A Clip drop should remove the leaving lines in reverse order. The panels should also be constructible with fake bins and a fake copy function, and no file-commands object. The existing refusals should remain: a drop onto a panel whose previous panel is empty, and a Launch drop onto an empty panel.